When a root finder is built without an explicit derivative, copying it gives a copy whose derivative still refers back to the original object. Once the original is destroyed, the copy's derivative is invalid. Every copy should differentiate its own function numerically, whatever happens to the original.

Today SetFunction fills a missing derivative with a lambda that captures this and calls NumericDerivative. That captured pointer belongs to whichever object ran SetFunction. A copied or moved TRoot copies FDerivative along with it, so the copy's Derivative keeps calling into the original and computes the original's NumericDerivative. After the original goes away, that call dangles. I could write custom copy and move constructors that rebind the lambda. That is more code and easy to forget when members change. Instead I store the derivative exactly as given, possibly empty, and have Derivative fall back to NumericDerivative when FDerivative is empty. I also leave a comment on FDerivative explaining what empty means.

The defaulted copy then carries no captured pointer, and the copy behaves correctly on its own. I still need to check whether anything else calls FDerivative directly. Solve, for example, would probably have to go through Derivative instead.

The test should copy a heap-allocated TRoot built from x*x with no derivative, then destroy the original. The copy's Derivative(3) should come out near 6. The existing check that a supplied derivative is still used should stay.